In the communication read window, long hexadecimal block lines are cut off in the received-data list. They are clipped to the size of whatever line arrived first, which is usually a short progress message. Every line should show in full and be reachable by scrolling. The list can hold tens of thousands of lines, so it must stay responsive while data keeps arriving.

In CCommRead the list is set up with setUniformItemSizes(true). That makes Qt take one item's size and use it for every row. The first line added is usually a short progress text, so later long hex block lines get that narrow width and are clipped. The horizontal extent never grows to fit them. Simply turning uniform sizes off would fix the display. But then the view would have to ask the delegate for every item's size each time it lays out again. addLine keeps up to MaxLines + 1 entries and selects the newest row on every call, so that repeated measuring over tens of thousands of rows could be slow.

My plan is to drop the uniform-size setting. In addLine I will build the QListWidgetItem myself and measure its text once with the list's fontMetrics: the horizontalAdvance plus a small margin for width, and the line height plus a little padding for height. Then I set that as the item's sizeHint, so later layouts read a stored size instead of measuring again. The fixed margin is a rough allowance for the style's padding, not an exact number. I will keep a comment on addLine explaining why. A test should check that a long line added after a short one keeps a width at least as wide as its text.